The test helper program used by the tool-launch tests can echo its arguments only in brackets. A test needs a mode that prints each further argument plainly on its own line, so the tests can check output without the brackets. This matters for the new tool-launching checks.

The helper is a small main that switches on argv[1]. Its modes include hang, family and args. The args mode writes each argument after the mode as "[arg]" plus a newline, using the put helper on fd 1. That bracketed form suits the hostile-file-name test, which compares exact argument boundaries. Newer tool tests, probably those around launching tools and the startability check, want the plain output a simple echo-like tool gives, one argument per line. Reusing args would force every expected string to carry brackets.

So I add a "lines" branch next to args. It loops from index 2 to argc and writes each argument with only a newline. With no further arguments it prints nothing and falls through to the normal end of main, just as args does. I also list the new mode in the usage comment at the top. A test should check that each argument, including one with spaces, comes back as exactly one line with nothing added around it.